When a user edits an unprinted invoice entry from the single-registration window, the row just enters generic edit mode. Entries with a document causal code should open in the proper VAT document editor. The totals should refresh afterward. Entries already printed on the official register must stay blocked.

Today BMClick returns early when the record is empty or already editing. It then checks one combined condition: Fattura is true, Causale is neither 8 nor 9, and IVAReg is nonzero. In that case it shows the "stampata sul bollato" warning and returns. Every other row falls through to r.edit(). So an unprinted invoice with IVAReg zero is edited as a plain ledger row, outside the VAT document editor that keeps the invoice consistent.

I'll split the condition. The outer test stays Fattura with causale not 8 or 9, and the IVAReg warning goes inside it unchanged. After that, if causale is nonzero and an editVatDocument callback is set, I call it with NReg, the causal, Data and Valuta. Then I call showTotals() and return. If no callback is installed, or causale is 0, it still falls back to r.edit(), so existing callers keep working. The window that owns this view probably needs to install the callback. Tests should cover three cases: a printed invoice still warns, an unprinted invoice invokes the callback with the right arguments and does not enter edit mode, and a missing callback leads to r.edit().